The main window cannot tell what the shown editor can do right now. Each editor kind gets only a fixed set of calls: cut, copy, paste, undo, redo and find. The window runs these blindly. It cannot grey out Undo when nothing can be undone, or Revert when no comparison is open. It cannot show an editor-specific label or a toggle's state. The text editor keeps its own private revert actions and shortcuts. The window's menus should reflect, for whichever editor is shown, which document actions apply, whether each is possible now, and what it does. They should refresh whenever that may change.

Today the editor interface in this header has a fixed list of virtual commands with empty defaults: Cut, Copy, Paste, Undo, Redo, Find, FindNext, FindPrevious. The window calls whichever one the user picks on the editor that is shown. The only signal back is the edits-changed handler, which fires when edits are made, undone, saved or discarded so the title can show unsaved state. Nothing tells the window whether Undo is possible or a comparison is active. That is why the text editor builds its own "Revert Block to Original" and "Revert All to Original" QActions on the text view, bound to Ctrl+R and Ctrl+Alt+R, and enables them itself.

Adding another pair of virtuals per command, such as CanUndo or RevertAllText, would make the interface grow with every action, and most editors would ignore most of them. Instead I want a registry on the base class. An editor offers a named EditorAction. That is a run function plus optional enabled and checked predicates and an optional text for when the window's generic name says too little, as "revertAll" does in the text editor. The window's action handler looks up Action(name), calls Run(name), and lists ActionNames() to know which window actions apply. Run only does the action when it is offered and enabled. A missing enabled predicate means "always", so simple commands need only a lambda. The old fixed virtuals go away. The editors keep their own Cut/Undo/Find methods and offer them by name.

The notification has to widen with this. The window must re-query enabled and checked state not only when edits change but also when undo availability shifts, another table is shown, the comparison begins or ends, or a filter toggles. So the edits-changed handler becomes a state-changed handler with that broader meaning. The text editor then connects undoAvailable and redoAvailable as well as modificationChanged. The table editor notifies when the find bar's filter changes. Editors also need the window's own QAction by name for their context menus, so the window hands in a finder through SetWindowActions, and WindowAction returns null when none was set.

Two more pieces the window needs move here. HasUnsavedEdits currently commits an in-progress cell edit as a side effect, which is awkward for a query the window may run on every state change. I split it into CommitEdit, a no-op by default, and a const HasUnsavedEdits that ignores uncommitted typing, so callers commit first where it matters. I also add file() to return the DocumentFile last opened or saved, and ShownTable(), which returns an optional index in file order, for table documents. ShownTable is nullopt for other editors and for a table that only the original has.

Both editors must change. The text editor drops its private revert actions and offers save, cut, copy, paste, undo and redo, where undo and redo are gated on the document's availability. It also offers find, findNext, findPrevious, revertSelection and revertAll, with the reverts gated on comparing. It tracks whether it is shown. The table editor does the same for its richer set, and its HasUnsavedEdits becomes const with a separate CommitEdit. The window's handler needs a look so it uses these names consistently. The header needs <optional>, <vector>, <utility>, <cstddef> and a forward declaration of QAction.

Tests should pin down the following. Run returns false and does nothing for an unknown name, and does the same for a disabled action. Action returns null for names never offered. ActionNames lists exactly what was offered. An action without enabled counts as enabled. Undo in the text editor is disabled on a fresh document and becomes enabled after an edit. The reverts are enabled only while comparing. The state-changed handler fires on undo availability changes and on comparison start and end. HasUnsavedEdits does not count an uncommitted cell until CommitEdit is called.